The unattended run has no way to say whose rights the conversion acts with. A root user who wants files rewritten as another account, given by name or number, cannot ask for it. The command line should take `--user NAME` or `--user=NAME`, and it should refuse a missing or empty value with a clear mistake.

Today `ReadUnattended` walks the arguments with a range-for. Each argument is matched on its own: `--`, `--help`, `--yes`, `--dry-run`, the short option groups. No option consumes the argument after it, so the loop cannot take a separate value. I switch to an index loop so that `--user` can read `arguments[++i]`. The `--user=` form takes the text after the seven-character prefix. Either way the value goes into the new `User` field of `CommandLineRequest`. A bare `--user` as the last argument is a Mistake, and so is an empty value (`--user=` or `--user ""`), with the same message, "--user needs a user". The check sits before `IsUnattendedOption` and only applies while options are still being read, so a `--user` after `--` stays a plain argument.

The parser does not check whether the name resolves or whether the run is root. That probably belongs where `FindAccount` and `TakeRightsOf` get called, which I still need to wire in. Tests should cover both spellings, a missing or empty value, the value being taken even when it begins with a dash, and `--user` after `--`.